The job-file loader reports its results as bare numbers: 0, 2, 9 and 99. Callers have to know those values from a comment in the header. The loader also reads and writes the third item of header line 5 as an unexplained literal 3. Anyone reading or changing the loader has to guess what each number means. Callers cannot name the outcomes they test for. The codes should have readable names that callers can use. The constant header item should be named and explained. Behaviour and the file format must stay exactly as they are.

LoadTempFile returns one of four plain integers. It returns 0 after readJob succeeds. It returns 9 when readTextFile reports Missing, and 99 for an empty file or any exception that is not a LoadFailure. The value 2 comes through a LoadFailure thrown from ItemReader::integer, real and count, and from readJob's check for a negative list length. The only place that says what these numbers mean is the comment above the declaration in the header. Every caller and every throw site therefore repeats a magic value. The same applies to header line 5. readJob reads and discards its third item with a comment saying it is always 3, and formatJob writes a literal 3 in that slot.

I plan to replace the header comment with an enumeration of the result codes. Its values stay pinned to 0, 2, 9 and 99, and each entry carries the meaning the comment used to give. I make it an unscoped enum with an int underlying type so LoadFailure's int code and LoadTempFile's int return type stay as they are. Callers comparing against literals keep working, and new callers can compare against the names. A scoped enum would read better, but it would force casts at every comparison and change a public signature. I don't want that in a rename-only step. The loader then uses JobLoadBadItem in its four throw sites, and JobLoadMissing, JobLoadFailed and JobLoadOk in LoadTempFile.

For the header item I add a file-local constant, kHeaderItem3, and use it in formatJob. In readJob the value is still read and thrown away. The file's content there is ignored, not checked, so the comment now says the writer always emits kHeaderItem3 whatever the file holds. The document's job writer is getting a matching constant of the same name. In that writer the item is written as 3 whatever the template held, which is the reason the loader can ignore it. The description loader is getting named codes the same way, so the three stay consistent. Sharing one header for the constant is possible. Each writer already owns its own format details, though, and a second local definition is cheap.

None of this should change behaviour. The edge cases are the ones that already exist. An empty file still maps to the generic failure code, not the missing-file code. A negative count and a failed conversion still share code 2. Any unexpected exception still yields 99. I should check that no caller relies on anything beyond these four values. I should also check that the enumerator names don't clash with other identifiers in the driver namespace.

Tests should pin the numeric values of the enumerators to 0, 2, 9 and 99, since callers may still hold literals. They should pin one load per outcome: a missing path, an empty file, a truncated file and a negative count. A round trip through formatJob and LoadTempFile should show that line 5 still carries 3 in its third position. It should also show that a file with some other value there still loads and comes back out as 3.